Requests sent to Bedrock-style endpoints get no model name and no streaming flag from their URL today. Only Gemini-style paths of the form ".../models/{model}:{action}" are understood. Bedrock puts the model id and action in the path, as ".../model/{id}/{action}", and the id is usually percent-encoded (":" arrives as "%3A"). The recorder should report the decoded model id for these paths, and mark the request as streaming when the action is a "-stream" variant, so Bedrock traffic is labelled as well as other providers.

Right now `read_request_path` looks only for "/models/" and splits the model from the action at a colon. A Bedrock path such as "/bedrock/model/anthropic...-v1%3A0/converse-stream" has no "/models/" segment, so `request_model` and `request_stream` stay unset. Changing the Gemini branch won't work, because the layout differs: the action follows a slash, not a colon, and the id can carry percent-escapes. I'll give Bedrock its own small parser and try it first. If it doesn't match, the Gemini logic runs as it does today.

To keep false matches down, the Bedrock parser accepts only the four known actions: converse, converse-stream, invoke and invoke-with-response-stream. The action is cut at the next "/" or "?", so a query string doesn't break it. An empty id, meaning a slash right after "/model/", is rejected. It fills `request_model` only when nothing set it earlier, probably the body, and it sets `request_stream` from whether the action ends in "-stream". Decoding is a small helper. A "%" followed by two hex digits becomes that byte. Any other "%" is copied as it is, so a malformed id like "m%2" survives unchanged and the request is not dropped. An id that is already unencoded, such as "us.amazon.nova-pro-v1:0", passes through untouched.

The existing test table is the place to pin this down. It should cover an encoded id with a streaming action, a plain id with invoke, a trailing bad escape plus a query string, and an unknown action under "/model/". That last case should leave the model and stream flag unset. The existing Gemini cases must keep passing.